The program's claim on its configuration folder has three gaps. When the process ends without running destructors, for example after an end signal, the lock file stays behind, so a start on another computer sharing the folder is wrongly refused. If the folder is moved, deleted or replaced while the program runs, saves go to whatever folder is now at the path, even one another program holds, so two programs can write the same files. And a start that finds the folder held by a program on this machine that it cannot reach, such as one in a sandbox or run by another user, should get its own clear explanation.

Today the constructor works out the socket name once, from the device and inode of the folder at that moment (or from a hash of its path when `stat` fails), and `SocketName()` simply returns it. The lock file goes only in the destructor, which reads the file by path and removes it when the contents are still ours. That has two weak points. The process may end without destructors, so the lock is left behind and another machine reads it as a live claim. And after a move the path no longer leads to the folder we hold, so removing by path finds the wrong file or none.

I'll add a public `RemoveLockFile()` that every end path calls first; `VaroApp` can do this through a release hook. It still checks the contents first, because another machine may have written over the file. While we hold the folder's descriptor it removes the file through `openat` on that descriptor, so it finds the lock wherever the folder has gone. For saves I'll add `FollowFolder()`. Before each write it compares the folder now at the path with the claimed device and inode. If the folder there is unheld, it claims it: the folder is made when missing, the old claim and its lock file go, and `ListenAgain()` listens under the new name. If another program holds it, it returns false and nothing is written. The save thread calls this, so the claimed identity, the descriptor and the socket name sit under a mutex, and `SocketName()` takes it too. Doing the check in the calling thread, rather than posting it to the main loop, lets a save get its answer before it writes. A new `Unreachable` claim result covers a holder on this machine whose socket never answers within a grace period. `VaroApp` needs a matching alert.

Tests should pin down several cases: after an end by each signal no lock file remains, a moved or replaced folder is followed and its lock written, a folder held by another program refuses saves, and the old lock is gone after the claim moves.